The printer setup view needs the window background colours and screen-dependent text sizing, but today it has to include the main window header to get them, which also drags in the session, frame and path logic it has no use for. The colour and screen-size rules should be reachable on their own so other views can share them without depending on the main window.

At present the main window header declares ScreenSize, BACKMAIN, BACKGRND, text_scale and contour_width next to MainWindowFrame, plot_type_word and file_loaded. The implementation file carries an anonymous-namespace helper, background_of, which counts the significant length of a Text<N> colour with LCOUNT, returns "" when that length is 1 or less, and otherwise upper-cases the record in place with UCASE before returning the substring. The printer setup view includes app/main_window.h only for these style helpers. I plan to move the declarations into their own header, app/window_style.h, and the definitions into a matching source file. The main window header then includes that header, so existing callers of these names still compile without edits.

The move must keep the behaviour identical. BACKMAIN and BACKGRND still modify WindowSettings in place. In text_scale, the case of width exactly 800 with largeText 1 is tested before the width of 800 or less, so that case gives 0.85. contour_width returns 80 above 800 pixels, or at exactly 800 with largeText 0, and 70 otherwise. The printer setup view should then include the new header directly. Tests should pin down the 800-pixel boundary with both largeText values, the one-character colour case, and the upper-casing of the stored record.